The command-line reading in the updater has grown into a few long functions that are hard to follow and change. One big switch on the option's second letter follows a chain of string compares for the long options. The hex serial checks for -d and -r are written out twice, and the main entry point walks the arguments, refuses stray words and logs everything inline. I want this reorganised so that each option's handling can be found and changed on its own. Every accepted option, value, message, error count and return code must stay exactly as it is today.

Today `_get_params` does all of it itself. It strips the directory off argv[0], runs the `OptionScanner` loop, and hands command options to `sHandleCommand` and the rest to `sHandleParameter`. It then refuses the leftover words with a hint from `sMeantWord`, adds `sFleetConflicts`, and logs the arguments. `sHandleParameter` first compares the option against "--no-verify", "--all", "--dry-run", "--jobs" and "--json", then switches on `option[1]` for the short options. Both handlers take the display, a `Parameters*` and an `int*` error count, so every call site passes the same three things around.

The duplication is plainest in the -d and -r cases. Each strips an "0x" prefix with a debug log, calls `_get_hex_arg`, and reports "Invalid … obtained from argument" when the result is 0; only the noun differs. I'll fold that into one reader that takes the noun, so the debug text stays "Discarding '0x' serial number prefix" or "… router serial number prefix". The message still prints the value after the prefix is dropped, as it does now. The comma list for -d keeps its own loop, because it checks the length with `item.size() <= 10` and skips duplicates.

Rather than keep threading three arguments, I'll bundle the display, the parameters and the error count into one small struct held by reference. The commands keep a switch, since each one just sets a flag. The parameters become a table pairing each option's text with a reader: a short lambda for trivial ones like -f or --json, a named function for ones with checks like -b, -t, -o, --jobs and -u. This changes the lookup from `option[1]` to an exact string match. That is the one place where behaviour could drift: any parameter entry in `sOptions` whose text has no row in the table would now be silently ignored. So I need to check the table against every parameter-group entry in `sOptions`. The -X message used to format the option name in; since only "-X" reaches that case, writing "-X" into the text gives the same output. The -X case and the new readers report through `ERROR`, while the old code sometimes wrote `UpdaterDisplayInterface::LEVEL_ERROR`. Those are probably the same level, but I should confirm it.

The help path needs care. The loop currently returns from inside the switch, and before returning it sets `CMD_HELP` and `show_full_usage`. It returns 1 if any word before the help option was refused. I'll have the reading loop report that help was asked for and leave the flag setting and the return in `_get_params`. The error count is shared by reference, so refusals counted before help still fail the run.

`sMeantOption` gets the same treatment. The "-d40F5849A" and "-GU" split moves into its own helper that returns empty as soon as a letter is unknown or takes a value. Before, the code cleared a buffer and broke out of the loop, with the same result. The long-name aliases also get their own lookup. The order is unchanged: split first, then closest known option, then alias. Program-name extraction, word refusal and argument logging become small helpers too, so `_get_params` reads as a sequence of steps.

Tests should pin what must not move. Each option should still set its field. The exact error texts and counts for a bad serial, router serial, build, baud rate, transport, jobs outside 1 to 256, and an empty URL must hold. An -X mask with leftover characters should print a message without adding an error. A comma list should drop duplicates and bad items. Help after a refused word should return 1, and help alone 0. The suggestions for joined options and long aliases should stay the same.